The end-to-end tests for acquiring an image and saving it always close the app straight after the save dialog finishes, so no test can check what the app does next, such as reopening or working with the saved file. Tests need to run extra steps before the app closes.

Right now AcquireAndSave builds a fixed script. It waits 200, runs apptest::kAcquireSteps, opens the context menu with Shift+F10 and V, waits 500, runs SaveDialogSteps, waits 800, and then closes. Because "close" is hard-coded at the end, a test cannot add anything after the save and before shutdown. I want a test to be able to add its own script after the post-save wait, while the close still comes last.

The simplest fix is a trailing string parameter `more` with an empty default, placed between "wait 800" and "; close". The default keeps every existing caller working and leaves their script text unchanged. Callers that pass `more` have to start it with its own "; " separator, because it is joined to the script directly. That convention is easy to get wrong. I could insert the separator automatically, but an empty `more` would then leave a stray "; ". New tests should pass a value of `more` that puts their steps after the save, so I can check that the saved file and any follow-up actions behave as expected.